Several sources, including the vendor form's constructor and its Declaration(), do not match the project's automatic formatter. Lines run past the column limit or wrap where the formatter would not. Running the formatter rewrites them, so every unrelated edit carries noise. The code should be in the formatter's style, with no change in behaviour.

Right now the VendorForm constructor splits its parameter list across two lines even though the whole signature fits on one. The `prompt` lambda in Declaration() sits on a single line that goes past the limit, which is probably around 100 columns judging by how the other files wrap. The `c.use = ui::UseVariable::OfField(...)` assignment wraps after an argument, but the formatter would rather break after the `=` and keep the call whole. Other files have the same kind of drift. The browse windows' RowField and AddMultiLine calls, include grouping in the desktop launcher, and long chained and EXPECT_EQ lines in the vendor tests all need the same treatment.

I will let the formatter decide each layout rather than hand-tune a different wrap. Hand-tuned wraps would only be undone on the next formatter run. Nothing semantic moves: the same Declared arguments, field lookup, record buffer and picture stay as they are. No new test is needed. The existing vendor window tests should pass unchanged, and a formatter check over the file should report nothing.